The grid-size checks for images, point maps and other grid maps report failure as a bare bool and put the error into a thread-global last-error slot. Callers that now return their failures as values can't pass the reason on cleanly. I want a rejected size to carry its error code and message back to the caller directly. The accepted ranges and the message text should stay exactly as they are.

Right now check_grid_size returns false through fail(), which records InvalidArgument with a message naming the size, the side limit kMaxSide and the byte limit kMaxBytes in MiB. It returns true otherwise. check_point_map_size lets a single row wider than kMaxSide through, as long as its bytes stay within kMaxBytes, and defers to check_grid_size for everything else. The callers are being moved to Expected/Failure. These include new_image, new_point_map and make_grid_map, which now use TARN_TRY. A bool result leaves them to rebuild the reason from the last-error slot, which would defeat the move. So I have both checks return Status: a Failure carrying the same code and message, or an empty success via return {}. I drop the core/last_error.h include because nothing here needs it anymore. The header that declares these functions also has to change its signatures, include core/failure.h, and reword the comment so it no longer talks about "setting" the error.

I'm not touching the conditions themselves. That covers the non-positive sides, the per-side limit, the total-bytes limit, and the one-row exception that lets a prime point count load. Other callers that still test these functions as bool probably need a look. Tests should pin down a few things. An oversized image should come back as an InvalidArgument Failure with the unchanged message. A zero width should be rejected. A wide single-row point map within the byte limit should be accepted, and the same width with two rows should be rejected.